Decimal parsing is duplicated across the codebase. The socket-address parser has its own digit-scanning helper for ports and IPv6 zone indices. Other modules carry near-identical copies for 32-bit request fields and config numbers. Each copy handles bounds and signs slightly differently. Parsing of port and zone numbers should go through the project's shared text utilities, so there is one tested implementation to maintain. Accepted and rejected inputs must stay the same.

Right now the socket-address parser uses a local `parse_digits(text, max)`. It rejects empty text and any non-digit, accumulates into a 64-bit value, and fails as soon as the value passes `max`. The zone after `%` inside brackets is parsed with a max of 0xFFFFFFFF. The port is parsed with a max of 65535 and then cast to `std::uint16_t`. The same pattern appears in the request-frame code as `parse_u32` and in the config reader's `parse_unsigned`. I'm replacing `parse_digits` and `parse_u32` with a shared `base::text::parse_decimal<T>`, and the config reader's `parse_unsigned` calls it for the digits. The target type supplies the upper bound, so the magic maxima and the narrowing cast on the port both go away, and `result.port` takes the value directly.

The request code accepted a leading `+`, so there the shared function is called with `LeadingPlus::Allowed`. Here I keep the default, which I expect rejects `+`, because the old helper did too and a port like "+80" should stay invalid. I need to confirm that default, and check that the shared function rejects empty input, signs and overflow the way the local helper did. Tests should cover port 65535 accepted and 65536 rejected, zone 4294967295 accepted and one more rejected, an empty port after the colon, "+80" rejected, and a non-digit zone rejected.